When a song lists the same pattern more than once, each entry still holds its own copy of that pattern. Entries that name the same pattern file should instead share one pattern. Sharing must not change playback: every entry's passes have to land on the song's bar grid exactly as they do now, with one stop at the end, a looped flag and the same song length. This holds whether the shared entries sit next to each other, have different repeat counts, or are split by other patterns. Entries that are alike must also share again after the saved mode state is restored.

Today each song entry carries its own copy of its pattern, so a song that lists A three times holds three separate A patterns. The aim is for entries of one pattern file to share a single pattern. The risk is in playback. Pass counting, the point where one entry hands over to the next, and the length of the song could all have depended on every entry owning a distinct object. With sharing, state kept on the pattern could leak from one entry into the next one that uses it. I want a playback test in this file that proves sharing does not move a single note.

The test builds songs from two entries, a and b, set to fA and fB. Every slot in an arrangement is a copy of a or b with its own repeat count. I insert each one before the end pattern with InsertPatternBeforeOffset(0, …) and then step forward, so the entries end up in order. I pick arrangements that cover the awkward cases: two A entries back to back; A with two passes followed later by A with one, so one pattern has different repeat counts in different entries; B opening and closing the song with A between them. Before playing, I check that every entry reports sharing with the entry it was copied from. If it didn't, the test would pass while proving nothing about shared patterns.

While building each arrangement I also build the expected note ticks: the pattern's notes offset by bar times kBarTicks, once per pass. After Start I collect onsets for roughly 172 frames per bar plus some margin. That figure probably matches the fixture's frames per bar, and the margin lets the stop arrive. Each onset, measured from the first one, has to be within 2 frames of its tick times kFramesPerTick. I also check that the number of onsets matches, that exactly one stop event comes after RunDeferredWork, that MediaHasLooped is true, and that LengthInTicks(false) equals bar times kBarTicks. The fixture reuses fSong and fTransport, so each loop iteration stops and resets the transport before the next song is made. A SCOPED_TRACE names the arrangement so a failure shows which one broke. The file needs map, string and vector included.

The sharing itself lives in the song and pattern code, and that needs its own look. In particular, a per-entry change such as an external clock's tempo probably has to split the changed entry off onto its own copy. Otherwise the other entries would pick up the change too. The song-mode tests are the place to pin that down, along with saving and restoring the mode state. This file stays on timing.